The heading scan compares its table of contents against a reference HTML5 parser. A page with an `html` start tag that appears late gives a wrong comparison, because the reference parser merges that tag's attributes into the root element and the scan does not. Such pages should be skipped, just as pages with a `body` start tag already are, so the comparison stays clean.

Right now `skip_reason` lowercases the page and looks for each word in a fixed list: `<select`, `<svg`, `<math`, `<?`, `<![cdata[`, `<li`, `<dd`, `<dt`, `<body`, `toc`. It returns the first word it finds as the reason to skip the page. `<body` is on that list, but `<html` is not. An HTML5 parser treats an `html` start tag that comes late the same way it treats a late `body` tag: it folds the tag into the element it already has. The scan does not model that, so it can disagree with the reference parser. The simplest fix is to add `<html` to the list. Trying to imitate the merge would mean copying reference-parser behaviour that this tool deliberately leaves out. The header comment that lists the skip conditions should name the html tag too and explain why.

One edge case: the find is a plain substring search, so `<html` also matches a legitimate leading `<html>` and any tag whose name starts with "html". Probably any page with an html tag gets skipped, not only pages where the tag comes late. That costs some coverage but keeps the comparison correct. A test should check that a page containing `<HTML lang=x>` returns "<html" as its skip reason.